Each question page that uses the shared scrolling question body has to take a returned bundle and copy its question label, picture and four option buttons into its own members, one line per widget. I want the page's own members to be filled directly, without that copying, and the scroll area handed straight into the layout.

Right now makeQuestionBody returns a QuestionBody struct holding the scroll area, the question label, the picture view and an array of four option buttons. PracticeQuestionViewController::loadView keeps it in a local, assigns questionLabel, imageLabel and btAnswer1 to btAnswer4 from it, and then adds body.scroll to the root layout. The struct exists only as a carrier, and every caller has to repeat those assignments. I'll drop the struct. The helper will take references to the page's label and picture pointers and an array of four pointers-to-button-pointers, write into them while it builds, and return only the QScrollArea. Taking each button as a separate parameter was one option, but a fixed array of four matches the option loop, which indexes it by number - 1.

The widget setup, the properties, the pictureHeight and the tapped(number) connection stay as they are. Each entry in options is dereferenced without a check, so callers have to pass four valid addresses. The header comment has to describe the new parameters. Any other page that calls the helper probably needs the same rewrite, and I still need to check for those callers. A test should confirm that after loadView, all four buttons and both outlets are non-null and sit inside the returned scroll area, and that clicking button n reaches answerClicked(n).